Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and a few tables and initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. I want the row-store tests reformatted to what clang-format emits, so that a format run leaves them untouched. Nothing they test, and no expected value, should change. The change has to be pure layout so that reviewers can trust it without re-reading the logic.

The row-store test file has several lines that are wider than the formatter allows. These include the PrintTo overload for Field, the table of lengths in KeepsFieldsOfEveryLength, the one-line entries in merge_cases, and the length and flag expressions in RandomOperationsMatchAPlainModel. The cases table in PadsTheLastRow has the opposite problem: it is hand-wrapped at one entry per line, and clang-format would pack it into columns. Because of this, a formatting pass rewrites the file every time, and the real edits get buried in noise.

I could protect these tables with clang-format off/on markers, and that works for some neighbouring tests. In the normalize and UTF-8 tests, the case tables are wide rows that read like a spreadsheet, and wrapping them would ruin that, so those get markers. The tables here are short, or already partly wrapped, so I take the formatter's output as it is. The merge cases end up one field per line, which is long but readable. The lengths array and the PadsTheLastRow cases get aligned into columns. In the end the formatter stays the single source of truth, and fences are used only where they really pay off.

The one spot that needs care is the TwoByteSeparator expectation. There the literal is written as "b\xC2\xA7" followed by a separate "c". The split is there on purpose: a hex escape keeps consuming hex digits, so without the break, \xA7c would be read as one escape. When the formatter spreads this literal over several lines, the two pieces must stay separate literals. They end up on separate lines, and adjacent-literal concatenation still gives the same bytes. I check that nothing merges them back.

Every other edit only moves whitespace and line breaks inside expressions. This applies to the ternary that picks a length from lengths or from gen.below, the push_back of a filled field with random flags, the Field joined initializer with its static_cast to std::uint16_t, and the stream chain in PrintTo. Operator order, the casts and the literal values stay as they are. The order of cases and lengths keeps its meaning too: the random test indexes lengths by gen.below(std::size(lengths)), and the cases are iterated in order.

The same pass also has to cover the sibling test files and the reference helper. These include the append_row flag expression in the normalize test, the access specifiers and long signatures in the reference tokenizer, and the fault table in the UTF-8 test. Otherwise the formatting check would still fail elsewhere. The clang-format off/on markers go in those files where wide tables should keep their layout.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass unchanged, especially the merge cases, the padding cases and the randomized model comparison. Running clang-format again over the touched files should then produce no changes. That idempotence is the property I care about keeping.